The setupkit verbs each turn "-name VALUE" on the command line into the parser's "-name:value" form in their own way. -D, --platform, --user and the archive options therefore differ in edge cases such as POSIX paths and quoting. All verbs should accept option values the same way.

Today eval forward-declares SetupkitJoinDefineWords, SetupkitDeclareDefines and SetupkitDefineSymbols, which live in the items verb. SetupkitJoinDefineWords only handles a two-character -D or /D (either case). It skips the join when the next word looks like an option, so a value that begins with "/" is probably left unjoined. Check stacks its own JoinValueWords for platform and user on top of it, and that helper always takes the next word. The archive verbs have a third helper, JoinOptionWords. It takes a list of option names, strips "-", "--" or "/", compares names case-insensitively, and recognises a "/"-led word holding another separator as a POSIX path. That makes it the most general of the three.

I'll move that version into a shared header next to the define declarations. Every verb then calls it with its own list, and eval passes {"D"}. A single-letter name works because "/D" reduces to "D". What needs a look is quoting. The define helper doubled apostrophes by hand, and CTokenizer::Quote has to do the same. I also need to check that a value led by a bare "/" is still taken as a value. Tests should cover -D NAME=C:\dir, lowercase -d, /D, a value containing an apostrophe, and a value that is a POSIX path.